Today the file the scanner checks for completeness is closed again, and each output then reopens it by its path. Between the check and the print the name may come to point at a different file or a link. The printer's temporary document is also created by name, closed, and reopened later. I want a job to print exactly the file that passed the test, and the temporary document never to be reachable by name. Small files also need to be read with a size cap, and rewrites of unimportant files should not pay for a flush to disk.

Right now ProbeForWriting opens the found file with O_NOFOLLOW and O_NONBLOCK, runs fstat and the lease test, records size and mtime, and closes the descriptor before it returns. ProcessFile then hands only the path to PrintPdfFile, PrintBitmapFile, PrintTextFile or PrintRawFile, so every output opens the name again. PrinterObject::BeginDoc makes a file with mkstemp, closes it, and hands the path to PdfDocument::Create. It unlinks that path when creation fails. In both places the check is made on one open file and the work is done on whatever the name points to later. That is the gap to close.

In this header I plan to declare the pieces those callers need. A move-only FileHandle closes its descriptor in its destructor, so the probe can return the open file and an early return cannot leak it. A FileIdentity holds device, inode, size and mtimeNs and compares with a defaulted ==. It comes from IdentityOf for a descriptor and from IdentityOfPath without following a final link, and NamesSameFile compares a path against one using only device and inode. That lets a caller check before disposal that the name still points at the printed file. OpenTempFile gives an unnamed file in a folder, which replaces the mkstemp-then-reopen pattern. ReadAt repeats short reads at an offset, and WriteAll loops over partial writes, because outputs now read through a descriptor rather than a path. ReadSmallFile returns kRead, kMissing or kFailed with a size cap, refuses non-regular files, and does not follow a final link. ReplaceFile gets a defaulted durable flag, so existing callers keep the flush while throwaway files can skip it.

I could instead reopen by path and compare identities before printing. That still leaves a window after the comparison, though. Keeping the probe's descriptor removes the window entirely. It does mean clearing O_NONBLOCK on that descriptor once the open succeeds. The probe should only keep the file when the lease test returns kSole or kNoLeases. In the kOpenElsewhere case it returns early and the handle closes.

Elsewhere, FileProbe gains identity and file members, and the tests that build it with brace initializers need two more fields. ProcessFile passes check.file and check.identity to the outputs and closes the handle itself. A test should pin down that the probed file stays open and that its identity matches IdentityOf on that descriptor. Tests for ReadSmallFile over the limit and on a link would probably help too.